The upgrade's install steps (stop the service, copy the settings, uninstall, start the installer) are hard to follow and easy to break. They reach into the panel's private internals and depend on the panel calling back when each command ends. Pressing New version while the upgrade or another panel command is still running is not refused. When the service has to be started again after a failed upgrade while the window is closing, the advice still says to press ▶ in a window that is going away. The steps should run one after another, refuse cleanly when something else is busy, and give advice that fits.

Today `UpgradeInstallSteps` is a friend of `Configurations` and calls its private parts directly: `_queryState`, `_setBusy`, `_stopService`, `_uninstallService`, `_wait`, `_writePublicIni`, `_updateApply`, and the `m_swUpgrade`, `m_copyPending` and `m_otherAccountsSettings` members. `begin()` does not run the steps itself. It sets `m_pending` to `AfterStop` or `AfterUninstall`, fires the command, and waits for the panel to call back into `takeStopped`, `takeNotInstalled` or `stepFailed`. The order of the steps is therefore spread across two classes. Every change to the panel risks leaving the upgrade stuck with a pending value nobody clears. The panel also has to know when to hand a failed command to the upgrade rather than report it itself.

The panel now gets one place where commands run: `runCommand`, which runs one command at a time, waits for it in a local event loop and returns its code. Given that, I want each upgrade step to be a plain call that returns true or false. `_stop()` runs `ServiceCommand::Stop` through `runCommand`. `_uninstall()` runs `Uninstall` the same way. `begin()` chains them and calls `_continue()` only once each has ended well. The callbacks, `m_pending` and the `_stepText` table of failure prefixes all go. Each step writes its own message when it calls `abandon`. I considered keeping the callbacks and only hiding the private members behind accessors. That would keep the split control flow and the coupling to `commandFailed`, which the panel no longer routes to the upgrade.

The settings copy moves behind the panel's `copySettingsForUpgrade(failure)`. Whether to write the public ini, skip when another account's settings are in force, or copy to the system scope is the panel's concern. The upgrade only needs a yes or no and a reason. The friend declaration goes. Everything else uses the public surface: `queryState`, `installService`, `showBusy`, `settle`, `warn`, `adviceFor`, `sayClosing` and `upgradeOffered`. The last one replaces peeking at whether `m_swUpgrade` is hidden. Busy display and disabling the upgrade button become `showBusy`'s and `settle`'s job, so the explicit `setEnabled` calls here go too.

Before anything starts, `begin()` asks `_refusal()`. It refuses with a warning when the upgrade is already under way, or when `isCommandUnderWay()` says a panel command is running. The existing check for another run's start, which leaves the state stopped, stays. `holdClose` now tests `isCommandUnderWay()` instead of `m_pending == None` to decide whether the installer is what is starting.

There are edge cases to get right. A stop that finds the service already stopped should count as success, so `_stop()` accepts code 0 or a `ServiceControlFailure::classify` verdict of `AlreadyDone`. An uninstall that reports `notInstalled` also counts as done. When the state before is not-installed, the copy and uninstall are skipped entirely. `_startAgain` uses `runCommand` with `Start` as well. When a close was asked for, its retry advice should say to open the controller again before pressing ▶, since this window is ending.

Tests should pin down several behaviours. Pressing New version during a running command or a running upgrade warns and changes nothing. A running service is stopped, its settings copied and the service uninstalled, in that order, before the installer starts. An already-stopped reply or a not-installed reply does not abandon the upgrade. A refused stop or uninstall puts the service back as it was, with the matching message. A failed restart after a close request gives the open-again advice. The panel's own tests around closing during a command still need to pass with the new single command path.